Reading and updating learner progress still has gaps that these checks need to close. In the "All modules" view, a course file that is over the learner-file size cap has to be named to the learner, with the reason, while the other course files are still read. A course file holding lines that are not records, such as a stray byte of another encoding, bare text, or a line with no module code, has to be read and rewritten without losing or damaging real records. Updating one module must never touch the record of a module whose code merely begins with it.

The progress tests already cover a record cut short mid-file, an unclosed quote and blank lines. They do not cover the "All modules" path when one course file cannot be read. They do not cover bytes that are not UTF-8, bare text, or a record whose module code is empty. They also do not cover codes that are prefixes of one another. These are the places where a careless reader quietly drops data or writes to the wrong line, so I want each one pinned.

For "All modules", ReadProgressRecords walks every course file. A file over kMaxLearnerFileBytes should not make the whole view empty, and it should not be skipped in silence either. I set up three courses. The first holds a good record for SAF001, and the other two are each resized one byte past the cap. I expect the call to return false. It should hand back a reason that says "too large" and ends with the path of the first oversized file, and it should still fill ProgModuleCodes with SAF001 alone. Giving the reason through an optional out-parameter lets the caller show it once, in the same way the test-file reader now returns a reason that names the file and leaves telling the learner to its caller. I think that beats putting up a message box from inside the reader, which would probably fire once for each bad file.

For messy files, I add to the existing tolerance test and do not write a new one, because the end-to-end expectation is the same: the reader yields SAF001, SAF002 and SAF003 with the same attempts, and the rewrite keeps them in order. The extra lines are a lone 0xFF line, the text "junk,1,2", a record with an empty code, and a trailing 0xFF after the unterminated last record. I also put a UTF-8 "é" into SAF002's page list. That catches a decoder that mangles real multibyte text while it recovers from the stray bytes. Since "_B_" is not a substring of "_Bé_", visiting SAF002 appends "_B_". So the expected rewrite shows the accented text kept and the new page added after it. The junk lines drop out of the rewritten file, and that is the behaviour the test fixes.

For whole-code matching, I use SAF101 and SAF10 in one course. The file holds records for SAF101, a lower-case "saf10" and SAF10. When I save a result for SAF10, its page and the test results have to go onto the SAF10 line, and the SAF101 line has to stay exactly as it was. The lower-case "saf10" line is updated too. I pin that as it stands, so the update matches without regard to letter case, while the reader search stays exact as to case as the existing test states. The bookmark moves to SAF10 at page 0003.txm.

The new size cap constant comes from the header that defines learner-file limits, so this file needs that include. Other suites change alongside this one. The test-file parser gets caps on answer count and text length. A result that cannot be saved because the course file has grown past the cap now says why and names the path. A registration killed part way through must leave a learner who can sign in, or a name that can register again. Those are covered in their own files.

The edge cases I care about are the first failing file being the one that is named, the good file still being read when the call reports failure, a trailing invalid byte with no line end, and a code that is a strict prefix of another code.